The limiter tests cover the same ground twice. One test checks that a quiet signal comes out unchanged after the look-ahead delay, and another checks that a pre-gain doubles a quiet tone and ramps in rather than stepping. Both feed a quiet sine through a fresh limiter and compare against the delayed input. I want one test that covers both cases, so the suite is shorter and easier to maintain. It must lose nothing: unity gain must still pass bit for bit, and a doubling must still scale and ramp in smoothly.

Today `QuietSignalPassesUnchangedAfterTheLookAhead` runs a 0.9 amplitude, 440 Hz sine for 4800 frames. It checks the latency is 47 frames, then uses `ASSERT_FLOAT_EQ` to compare each output sample from the latency onward with the input shifted by that latency. `PreGainScalesAndRampsInsteadOfStepping` sets a pre-gain of 20·log10(2) dB on a 0.25 amplitude, 50 Hz sine of 9600 frames, processed in blocks of 256. From frame 1000 it expects twice the delayed reference within 1e-5. Below frame 300 it expects no jump of 0.01 or more between neighbouring samples. The setup is the same in both; only the gain, the signal and the block size differ. That is part of a wider cleanup of duplicate tests in the suite.

I will loop over gains of 1.0 and 2.0 inside one test, so both cases share the same limiter setup, the same signal and the same comparison. The simpler option is to keep the unity test and just add a pre-gain call, but then unity would get no smoothness check and the doubling no bit-exact anchor. One loop with per-gain settings keeps both guarantees.

The signal has to serve both cases. I pick 0.45 amplitude at 50 Hz for 9600 frames. Doubled it peaks at 0.9, the level the old quiet test already showed passes untouched, so the doubled case still avoids limiting. The low frequency keeps the sample-to-sample slope near 0.006 even when doubled, well under the 0.01 bound. That lets the smoothness check run for both gains without a false failure.

The per-gain settings: unity starts comparing at the latency with a tolerance of exactly zero. "Unchanged" then means bit for bit, which is stricter than the ULP slack `ASSERT_FLOAT_EQ` allows. Doubling starts at frame 1000 with 1e-5 tolerance, because the pre-gain ramps in over the first block. Unlike the old pre-gain test, I use the default block size of `process`. That default probably differs from 256, so I still need to check that the ramp finishes well before frame 1000. The smoothness check starts at latency + 1. For unity, the frame at the latency is the delayed first input sample, a sine starting at zero, so no artificial jump appears there.

The test must pin down that the latency stays 47 frames at 48 kHz. At unity, the output must be the delayed input exactly. At +6 dB, it must settle to exactly twice the input, and the opening frames must show no step. Failure messages should carry both the gain and the index, so a failure names its case.